Reads from the stereo delay line wrap every Catmull-Rom neighbour around the ring and pull samples out of an interleaved left/right buffer, so the hot per-sample path is slower than it needs to be. Reads should need no wrapping and should use contiguous per-channel memory, with the same output as before.

Today DelayLine keeps one interleaved vector with a stride of 2, writes one frame at a time, and reads through readCubic. That function wraps each of the four indices and strides across the other channel. The wrapping costs time on every sample, and the interleaving stops a run reader from vectorising over one channel. PitchChorus probably has the same wrapping cost. I want each channel in its own SeamlessRing, which keeps copies of the frames across the seam: one before frame 0 and kCopiesAfter after the end. Then readSeamlessCubic can read x[-1] to x[2] directly. The alternative, padding the reads with modulo arithmetic, keeps the cost.

I am replacing data() with channel(index), which returns frame 0 of that channel's ring; any index other than 0 selects the right channel. Writes go in runs that stop at the seam, so each ring can update its copies. The default length starts at kCopiesAfter, and prepare still clamps it to at least 4. Tests need to pin down that the copies match the frames they repeat after any mix of writes: single frames, runs ending at the seam, and runs starting inside the copied frames. They should also check that reset zeroes the copies.